Passing a NULL processing-block handle to the C API's block functions should report a coded error through the error handler instead of dereferencing it and crashing the host application. Destroying a NULL block should simply do nothing. Today, C callers that pass a null block have no way to recover.

At present `blockOf` is `noexcept` and just reinterpret-casts the `HPBlock` to a `ProcessingBlock*`. Any entry point that resolves a null handle through it, except destroy (where `delete` of a null pointer is a no-op), goes on to dereference a null pointer. The C API already wraps its bodies in error-reporting helpers (`nyxWrap`, `nyxRelease`), so the fix is a null check inside `blockOf` itself, not in each caller. That means dropping `noexcept` and throwing a `rassert::Error` with code 0x7c3e91a6, which the wrappers then turn into an `ErrorHandler` message. The Context side probably uses 0x7c3e91a5 for the same case, and a neighbouring code keeps the two apart.

Destroy is different. Like `free(NULL)`, a null block should be a silent no-op rather than an error, so `NYXProcessingBlock_destroyBlock` checks for null before calling `blockOf`. I still need to check that every block entry point runs `blockOf` inside a wrapper, because a throw outside one would escape across the C boundary. A test should pass NULL to each block function and expect 0x7c3e91a6 in the message, and it should check that destroying NULL leaves `eh` unset.